When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, a worker that is searching a long stretch with no start code can take a long time to notice. A blank capture made of gigabytes of zeros is one case. Every search loop that reads the file should see the cancel quickly, so the worker still writes its report soon after it is told to stop.

Today FindStartCodePrefix loops while !atEnd_, scanning whole blocks with FindPrefixEnd and carrying the trailing-zero count across refills. It never checks for a cancel. So a file with no 00 00 01 keeps it busy until end of file, and a stopped worker runs until the main process kills it. I will make the loop also stop when IsCancelRequested() is true. It is checked once per block, which costs almost nothing and bounds how late a cancel is seen to one block (1 MiB). I considered checking per byte, but that would undo the point of the block scan.

On cancel the function returns without a prefix, the same as at end of file. Callers therefore have to tell a cancel apart from lost sync. ReadNextStartCode's caller in Scan should break out instead of recording syncLostOffset, and FindStreamStart needs the same cancel check. A test should pin down that a cancel set before a search over an all-zero stream returns promptly without a prefix and is not reported as garbage.